Right-clicking in the planner grid should get things ready for a pop-up menu. Today a right-click does not reliably move the selection. A menu opened over one appointment can end up acting on whatever was selected before. Right-clicking an appointment should select it and ask for a menu that names it. Right-clicking an empty cell should clear any appointment selection and make that cell the target for paste. The menu should then be asked for with no appointment named.

The planner widget handles left-button presses on its viewport for selecting and dragging blocks. I still need to check what it does with a right-button press. It probably ignores it or leaves the selection alone, so any menu raised from a context-menu event works against a stale selection. What I want is this: on a right-click, hit-test the position first. If it lands on a block, select that block. If it lands on a free cell, clear the selected block and set the cell selection to that single cell. After that, emit a context-menu request that carries the block key, which is empty for a free cell. The caller can then build the menu with the right actions, such as paste when there is no block. A right press must not start a drag.

Real platforms send a right-button press and then a context-menu event. The test should send both in that order to the viewport rather than fake only one. It should pin down several things. Clicking the centre of a block's rect selects it and emits exactly one request, with the key as the second argument. Clicking a free cell leaves the selected block empty and makes the cell selection one cell in the clicked column. The second request then carries an empty key.

Separately, in the binding, blockFromRow looks up every field index by name for each row. I am working out the column indices once per list in a small struct and passing it through a templated overload, so blocksFromList avoids repeating the lookups on every row. The single-row entry point keeps working by building the struct itself. A missing field gives an index of -1, which should read as an empty value and not be passed to valueAt.